There is currently no way to capture a performance as video, or to record live keyboard and mouse input and play it back later. Users want a recorder reachable from the main menu. It should capture input while they perform, replay that input through the same paths as live input, and render the result frame by frame to a video file. While a render runs, the view should show only its progress as "frame N of M" instead of the usual diagnostic text. It must also be possible to render without drawing to the screen. Quitting mid-render must still leave a finished file.

Today the engine feeds keyboard input straight into keyboardSource when performing, and mouseSource and timerSource already take the script manager. Nothing captures those events. render() begins a frame, draws either the UI layer or the centred logo, draws the status overlay only in diagnostic mode, and ends the frame. Rendering one frame is therefore tied to presenting it. A video render needs a hook that runs each frame, and sometimes it needs to skip the screen entirely.

I'll own a recorder in the engine and point its keyboard and mouse at the existing sources. Playback then goes through exactly the path live input takes, so I avoid a second injection route that could drift from the first. The recorder gets init(this) at startUp and process() each tick after scriptManager.process(), so replayed events land before the scene is posed. In handleKey's performing branch, after raising the key, I record it when the recorder is running and recordKbd is set. keyData is intptr_t, so I narrow it to int for the recorder. Mouse recording probably needs the same hook wherever mouse events are handled, and I still need to look at that.

For video, render() calls renderVideoFrame() when rendering is set, and returns early after that if renderHeadless is set. I split the view drawing out into drawViewContents() so the video path can reuse it instead of copying the logo/UI branch. The status overlay now draws in diagnostic mode or while rendering. The overlay itself prints only the frame counter during a render. The AVI writer needs mainWindow as its owner, so I set that after the windows are created. shutDown calls finishRender() first when a render is in progress, so the file gets closed properly.

Elsewhere, the menu gets a recorder entry that calls showRecorderPanel(), and the recording dialog templates need registering. A test should show that recorded keys replay identically through keyboardSource. It should also check that headless rendering never calls beginFrame, and that shutting down mid-render finalises the output.